Simulation results still sit on the offers and scenarios themselves: per-offer utility, preference, mean utilities and base-year proportion, plus the scenario's kept choice arrays. That state goes stale, and the editors' copy has to know about every field to reset it. Offers and scenarios should hold only definitions and market data. Results should live in simulation results, and copying should stay simple and complete.

Today TKJConjOffer carries FUtil, FPref, FMeanUtil, FMeanUtilBase and FBaseYearProp next to its definition. Copy copies a hand-picked set of fields, then zeroes FBaseParams, FBaseYearProp and the cost fields. The scenario does the same with FUtilMaxArr, FUtilIsMaxArr, FShareArr and the rest, keeping results from its own simulations. Its hand-written copy constructor and Copy also list these fields by name. SimInput reaches into FCurrentMarket->Choices() for the current market's choices. Because results already come back in TKJSimResult, where the per-offer FPref lives in FOffers, I can drop these fields from the offer. The scenario's current-market choices then come from the context's FCurrentMarketChoices.

With the result fields gone, Copy becomes a value assignment followed by a ClearMarketData helper that zeroes FBaseParams and the cost fields. The scenario's Copy can build a value copy, clear each offer's market data, and move it in. That means one list of what counts as market data instead of two copy paths that drift apart. Callers that read offer FPref or the scenario's kept arrays must switch to TKJSimResult. The tests need to pin down two things: a value copy keeps FBaseParams and costs, and the editors' copy clears them while still holding distinct offer objects with the same levels and activity.